A write cannot be checked against the radio afterwards. The link engines always use the program's own image and a shared reply buffer, so a second engine cannot read the radio back into an image of its own. A refused write also gives its listener no failure signal. A check should run beside the write, compare exactly the blocks a write sends, and report any failure.

Today `Write_engine::start` calls `Find_first_used_channel()` and `Put_radio_id_row()` with no image, and `transfer_received` builds `Command::Write_block(block_no)` the same way, so probably all three work on the global image. Since `Link_engine` now takes a `Data_image &` target, I pass `image` to these three calls instead. That lets a verifying engine with its own image, line and timers run next to a write. When there is no used channel, the refusal only shows `No_channel`. I also call `listener.failed()` there, as the shared port-failure and connect-failure paths now do, so a caller sees one failure however the write stops.

For the comparison to be exact, the verifier needs the blocks a write sends, in order. The write runs up to `Last_block - 1`, because block 272 is read but never written. A static `Blocks()` built on `Transfer_blocks` keeps that list, with its remapped gaps, in one place, so it is not copied into the verifier. Tests should check that the no-channel refusal records exactly one failure and sends nothing, and that a write-then-read-back compares these blocks.